When the user presses Ctrl-C once during a run, kernova's exit status and output come only from what the core reports for its last job. A stopped run can therefore look like an ordinary success or failure. It should print "kernova: stopped by the user" and exit with status 1.

Today RunCommand calls core.doCommand, clears the interrupt handler, runs FinishOutput, and returns GetExitStatus(accepted, lastResult). The core reports a stop only as the result of the job it cut short. So whether a Ctrl-C shows up depends on that one result. If the stop lands between jobs, the run probably ends with status 0 and no word about the stop. I check interruptCount after FinishOutput and before the usual status. If it is above zero, I print the notice and return kExitFailure. The handler is already cleared by then, so only presses made during the run count. A second Ctrl-C still gives 130, so the header comment needs updating for status 1.

I could use PrintWarning for the notice, but that would print "kernova: warning: …", and a user's own stop is not a warning. Instead I add PrintNote and let PrintDiagnostic take a null kind and print "kernova: <text>". A test should press Ctrl-C once during a multi-job run and expect that exact stderr line with exit 1. A run with no interrupt should keep the exit status GetExitStatus gives.